When a recurring event's expansion is cut short by the step bound, for example a huge COUNT combined with a limiting part such as BYHOUR, a "stopped after" warning naming the event's UID goes to the log. Today the warning is probably written again every time the calendar is listed, changed or asked for alerts, so a single bad series floods the log. The wanted outcome is one warning per stopped series, however many list, create and alert passes follow. The point where its walk stopped should be kept and reused, so the series is reported only once.

From the behaviour being described, each time GetEventList, CreateVEvent or MakeAlerts expands a series and the step bound ends the walk early, the expansion code writes a line with the series UID and "stopped after". Nothing records that this series was already cut off. Every later pass redoes the walk, hits the bound again and writes again. The repeated line probably comes from the walk itself carrying no memory between calls. I still need to check exactly where the bound is checked and what it knows about the event.

The fix I prefer is to keep, for each series, the point at which its walk stopped, tied to the event. Later passes then use that point instead of walking from DTSTART and logging again. A simpler option is a set of UIDs that have already been logged. That only hides the repeated line, and the wasted walk still runs on every list and alert pass. Keeping the stop point fixes both. Where it lives, in memory per manager or in storage with the record, needs a look at how the records are cached. Edge cases: an edit to the series (its RRULE or DTSTART) must drop the kept point so that a changed rule is walked and reported fresh. Deleting the series must drop it too. Creating other events must not clear it. Alert generation has to use the same kept point as listing, because MakeAlerts probably walks the series through its own path.

The test builds such a series: SECONDLY with COUNT=100000000 and all 24 hours in BYHOUR, starting a week before kDefaultNow in Asia/Shanghai, with a display alarm. It creates the series once. Then it runs three rounds. Each round lists events from a start that moves forward an hour per round, up to a day past now, and checks that the stopped series never appears. The comment in the test says it stopped within its first 28 hours. Each round also creates a plain event with an alarm and calls MakeAlerts. This exercises the list, create and alert paths repeatedly.

After the rounds, the test flushes the Logger and reads its file through filePath. It counts lines that contain both the UID and "stopped after", and expects exactly one. A small helper splits the log text on newlines for this count. I add it in its own anonymous namespace, and the test needs the runtime Logger header included. I should confirm that the log file is fresh for each test run, so that earlier tests cannot inflate the count.